The command-line tool commands that work on one folder (names, listgen and others) each repeat the same boilerplate: checking for exactly one FOLDER argument, binding the Pellox library with its error message, and building the tool options from the scan setup. The copies can drift apart. Each step should live once, so every command validates and configures the same way.

Today NamesCommand::Run reads the positional arguments itself. If there is not exactly one, it prints "give exactly one FOLDER" and returns kUsage. It then calls context.pellox.Bind() and prints the binding error on failure. Finally it fills an Options field by field from the ScanSetup, always setting render_list_invisible and show_current_file to false. ListgenCommand has the same code word for word. The scan file already has a local OneFolder that does the first step, and the filter, rename-from-tag and info commands repeat the Bind block. I want shared helpers next to ScanSetupFrom in the console code: OneFolder moved out of the scan file, plus BindPellox and ToolOptions. That header then needs to see Options, probably by including the settings header. Any command that uses the helpers must include the console header.

Behaviour has to stay exactly the same. An empty string from OneFolder means usage failure, and that is fine because a real folder argument is never empty. The same message and the same kUsage/kFailed codes must come back. A test should pin down that giving zero or two folders still prints the message and exits with kUsage, that a failed bind exits with kFailed, and that the options still carry the scan flags with nothing hidden.